The text listings in the cash reports, the cheque listing and the audit listing, each build the same heading by hand. They print the company, the title and the optional subtitle, then a dashed rule, the column caption line, and another dashed rule. Because the block is copied into every listing, any change to how listings open has to be made in several places, and the places can drift apart. I want one shared way for listings to open with their column line between rules. The printed output must stay exactly as it is today, at every printer width.

Today ImpMiniCheques and ImpMiniAuditoria each call rtHeading with subtitleAlways set to false. Each then appends rtRule(u'-', W), its own column caption string, and rtRule(u'-', W) again. The only difference between them is the caption. For cheques the caption drops the "Cliente" column when nameWidth, computed as std::max(0, 16 - rtShrink(W)), is zero. For audit it truncates "Cliente/Fornecedor" to nameWidth, computed as std::max(0, 21 - rtShrink(W)), and pads it with rtLeft. So the repeated part is the heading plus the framed caption line. The width-dependent caption logic belongs to each listing.

I'll add a small helper, rtListHeading, next to rtHeading. It takes the company, title, subtitle and a ready-made columns string. It calls rtHeading with subtitleAlways false, so the subtitle line appears only when it isn't empty. Then it appends the rule, the columns string and the rule. I'm not extending rtHeading itself with an optional columns argument. It already has a boolean parameter, and other reports (the summary ones) use it without any column line. Adding a second mode would make every call site harder to read. The caller still builds the caption, so the nameWidth handling stays where it is. The helper just has to run after nameWidth is computed. The heading moves below that computation, which is harmless because nameWidth only depends on W.

Edge cases all concern byte-for-byte equality of the output. Line order must stay as before: a blank line, then "=" rule, company, "=" rule, centred title, then the optional subtitle, the "-" rule, columns, "-" rule. With an empty subtitle there must be no centred blank line, just as before. At narrow widths the cheques caption must still leave out the "Cliente" column entirely, and the audit caption must still truncate. Other listings in this file that build a similar heading by hand probably want the same helper. I'll check each one before converting, since some may pass subtitleAlways as true or use a different rule character.

A test should render both listings at a wide and a narrow W, with and without a subtitle. It should compare them line by line against the current output, and in particular check that the "-" rules frame the caption and that the subtitle line appears only when a subtitle is given. Alongside this, the companion cleanups are going in at the same time: the shared period query, the period date rows on the forms, and the test typing helper. Those are separate refactors and don't affect this file's output.